`verify` ignores how a repository was imported. After an import with `--layout=sharded`, `--extension=mediawiki` or `--namespaces=0`, a plain `verify` checks against the defaults. It then reports page files as missing, or revisions as lacking commits, even though the import is sound. Users have to remember and repeat every import option.

`verify` should check against the settings the import recorded. Options the user does give should still win, and when they differ from the record the output should say how the repository was imported and what `verify` was asked for.

A repository with no revision notes, such as a clone that never fetched them, currently passes. It should fail and say how to fetch the notes.

Today `verify` builds its plan only from the options on its own command line, so the defaults decide unless the user repeats the import options. The tests show the cost. In the extension test, a plain verify of a `.mediawiki` import fails with "Main_Page.wiki: missing;". In the layout test, a sharded import fails the same way. In the namespaces test, an import limited to namespace 0 fails with missing Talk pages and revisions with no noted commit. None of these repositories is wrong; verify is comparing against a plan the import never made. The import already writes a record of its settings per branch in the notes tree, so the information is there to use.

I want verify to read that record and take back each setting the user did not choose on the command line: layout, extension, namespaces, hidden fields and address rule. It needs to know which options were given explicitly, not just their values, because a user who types the default extension on purpose should not be overridden by the record. The record comes from a repository anyone may have written, so a value no import could produce is not taken. Examples are an unknown layout, an extension like "../../etc" or ".git", or a namespace that does not parse. The default stays in its place. When a chosen setting differs from the record, the existing record-difference text can name both sides, as in "it was imported with --extension=.mediawiki, and verify asks for --extension=.wiki". Verify should print that alongside the file findings, so the user learns why files look missing.

I could instead just warn about the mismatch and keep checking against the defaults. That keeps the false failures and only explains them. Reading the record is the behaviour users expect. Since verify now reads the notes for the record, the commit's tree is probably best listed once in `verify_history` and handed to `check_files`, rather than listed again inside it.

There is a second gap. `check_revisions` returns quietly when `refs/notes/tessel` is absent, and the result still passes. A clone that did not fetch the notes therefore looks complete, with revisions shown as "not checked". When the plan expects revision commits, that should count as a difference. The message should name the ref and give the fetch command, `git fetch origin 'refs/notes/tessel:refs/notes/tessel'`. A plan with no revision commits has nothing to miss, so it stays quiet.

The tests need reshaping. The extension and layout tests should show that a plain verify now passes, and that a contradicting option fails with both the mismatch sentence and the missing-file line. The namespaces test loses its old reason to fail. To keep covering " has no commit noted on refs/notes/tessel", I will remove one note by hand. I take the annotated object from the first line of `git notes --ref=tessel list`, then expect verify to fail. The command-engine repository with its notes ref deleted now exits 1. Its output still shows "revisions:   not checked:" and "page files:  6 of 6 hold the dump's latest text", which proves the files themselves still match.

In the record tests, taking everything back from a record should rebuild the same record, and the recorded wiki name should come back. A chosen extension should survive while the layout is still taken from the record. A set of malformed records should leave the defaults untouched.